The attributes window tests leave several behaviours unchecked. Nothing covers the include view's panel or editing the resource it includes. Nothing covers a colour chosen in the colour picker reaching the edited view's drawing environment. Nothing covers what happens when the kind changes while the window is open, or whether the window reopens where the user left it. Nothing covers a resource the editor cannot write: its panels should still show, but Apply should be dimmed and Enter should beep and change nothing. I want tests that pin down each of these.

Today the fixture window built by EditedWindow holds the views the tests select: 'butA', 'butB', an 'odd ' view and two views sharing one drawing environment. It has no include view, so no test reaches the panel for TIncludeView_VX. I'll add one to the fixture as resource 129 at (10, 150), named "Plain", and give it the identifier 'incl'. Other tests in the file may count subviews or depend on the window's extent, so those still need a look once the extra view is in. The new test opens attributes on 'incl', expects the include panel at the top of the stack (location v of 0) with 'RSID' showing 129, types 130, presses Enter, and checks GetIncludedResourceID on the view.

The reopen test currently proves only that the second open reuses the cached panels: the build count stays the same. It says nothing about the cache's other duty, which is to rebuild when the kind changes. I'll call RefreshType with a kind change while the window is open. I expect exactly two more builds: the view panel, plus the no-selection panel shown on the way. I'd rather pin that exact count than just "greater", because an accidental extra rebuild is the regression worth catching. After that, 'HLOC' should still read 10 for 'butA'. I'll then move the window to (300, 60) before closing it. After reopening on 'butB', the build count must equal the rebuilt figure, the location must be the moved one, and 'HLOC' must read 60. For choosing 'butB' I'll switch from clicking the view to selecting it on the worksheet, which is probably a helper the worksheet fixture provides. A plain click may land differently now that the window has been moved and the floaters sit near the top left.

The colour path runs through a modal, so the test has to answer it. After opening on 'butA', I'll page the panel stack down by clicking in the vertical bar 150 pixels down, so the colour boxes come into reach. The picker responder sets red and blue to 65535 and green to 0 and returns item 1. The test then clicks 'BCOL' and clears the responder afterwards so it can't leak into later tests. It checks the colour box shows (65535, 0, 65535), then presses Enter and checks fBackColor on the view's drawing environment. That last check is the real point: it proves the colour gets past the panel into the view.

For the read-only case I'll reuse the situation the worksheet tests describe, where 'View' 200 named "Framework" is a resource the editor cannot write. The attributes window should still open and show 'HLOC' as 10, and the Apply button should be dimmed. Typing 33 and pressing Enter must leave 'butA' at h 10, and the beep count from fAlerts must rise. I'll compare the beep count against a snapshot taken just before typing, not against zero, so any earlier beeps don't matter.

The new tests need the colour picker's field identifiers, so they bring in the ColorPicker header. They also pull in cstdlib. The other test files changing alongside these (worksheet, find) are separate work and don't need anything from this file.

What the tests should pin down, in short: the include panel edits the included ID; a kind change costs exactly two builds; the window keeps its moved location across a close and reopen; a picked colour lands in fBackColor; and an unwritable resource neither moves the view nor stays silent.